Writing notes to measurement rows in the analysis engine does a full map lookup for every row. Consecutive rows usually get the same previous notes and code. The per-row cost should drop for long runs of identical notes, and the resulting texts should stay exactly as they are now.

Right now TMeasNotes::Set builds a key from the address of the row's current PIEZIMES text and the code. It looks that key up in FMade. If the key is missing, it builds the notes: it adds the error message, cuts the text to the PIEZIMES width, stores it in the pool and records it. Every call with a code other than 0 pays for a std::map find, even when the previous row just produced the same entry. I want to remember the iterator found or made last, in FLast, and compare its key first. On a match I assign the stored text directly. std::map iterators stay valid across later emplaces, so keeping one is sound.

The header needs FLast, initialised to FMade.end(). That end iterator belongs to this object's map. A copy or assignment would leave a copied FLast pointing into the other object's map, so I delete both operations.

A test should pin down two things. First, alternating keys give the same results as before. Second, a run of identical keys reuses one pooled text, as it already did.